Type checking spends too long resolving plain names. Every variable reference falls through to a lookup by the name's text. Checking should get faster with no change in which value a name resolves to. Deprecated names must still resolve as before, and the global-duration error must still fire.

In check_name, once the parent-class lookup misses, the code goes straight to type_engine_find_value(env, name, 1, line_no). That climbs the scopes by the name's text and also tries deprecated names. The later check that reports a name hiding a global duration also looks the global scope up by text. I want a climbing lookup on env->curr by the symbol var, with the text lookup kept only as a fallback for names not found that way. I keep the fallback because it is the only path that knows about deprecated names. For the same reason, the symbol lookup cannot fully replace it.

One point still needs a look: lookup_value(var, 1) must visit scopes in the same order as the text lookup, so shadowing is unchanged. The global check can use lookup_value(var, 0) if symbols map one-to-one to names, which is probably true. Separately, operator<= compares type ids first so most calls skip the full equality test. Tests should pin down local shadowing of outer names, that deprecated names still resolve, and that a local named like samp or ms still gets the hides-global-duration error.